A few lines in the network session code run past the project's column limit and break its formatting style: the error call in TakeRecord and the DispatchRecord signature. These should be rewrapped so the code follows the style and formatter checks stay clean. Behaviour must not change.

In TakeRecord, the DropPeer call that formats "]Receive error:Broken stream on channel %d." sits on one long line. The DispatchRecord definition does too, with its record, socket and channel parameters. Both probably go over the column limit the formatter uses. Neither has a logic problem. I will wrap the DropPeer call so the FormatText argument begins on a continuation line aligned with the first argument. I will move the channel parameter of DispatchRecord onto a second line, aligned with the first parameter. Tokens, argument order and message text all stay exactly as they are, so behaviour cannot change.

The same formatter pass also affects the header. There, the CEventScope constructor body, which increments m_eventDepth, fits on a single line once it is joined. Keeping both files consistent with one formatter setting matters more than any one wrapping choice. No behavioural test is needed. A formatter check on the changed files should report no differences, and the existing tests should pass unchanged.